The simulated reader can only be driven by commands sent on the line. It has no way to take a symbol read by its scanner, such as a menu symbol scanned from a printed sheet. We want scanned Code 128 and Aztec symbols to change settings the same way the matching line commands do. Every scan should be recorded as accepted or refused so tests and users can see what the reader did with each one. A scanner that watches a folder also needs a chance to run whenever the line is serviced.

Today the reader engine header exposes silent mode, the transcript and the probe count. All input arrives through the line paths, AnswerBatch, AnswerSynN and AnswerCommand. I am adding a public Scan entry that takes a format (Code128, Aztec, Other), the symbol bytes and a readerInit flag, and returns whether the scan was accepted. Behind it, a private ScanCommand applies menu symbols. The implementation lives in sim/ReaderScan.cpp, and I probably need to add that file to the build. Scan results go into scanLog_, which is exposed read-only through ScanLog. I keep this log separate from the transcript because scans are not line traffic.

For the folder-watching scanner I am adding SetIdleHook, which stores a std::function. Poll calls it first, before the check on silent_ and state. That means the hook still runs while the reader is silent or not yet delegated. The header needs <functional> if nothing already pulls it in. Tests should pin down three things. A menu symbol changes the same setting as the matching line command. A refused symbol, for example Other format or a missing readerInit where one is required, leaves the settings unchanged and is still logged. The hook fires on every Poll.